A report cell can hold a value of hundreds of megabytes, such as a huge memo. Today, showing that cell means reading the whole value out of the report store, from memory or from its temporary file, only to show a short, cut piece of it. That costs time and memory in proportion to the value's size. The table should be able to give a value exactly as a report cell shows it (escaped, cut, and marked when cut) while reading only as much of the cell as the cell can show. Tests must be able to confirm that only that much was read.

Right now TMDBTable::Value finds the cell index, calls ReadCell into a QByteArray and returns QString::fromUtf8 of the whole cell. ReadAny passes the request to the memory cells or to the file store and reads every byte. Any caller that only shows the cell pays for the full value anyway, and the file path reads the whole cell from disk. The only read accounting is m_cellsRead. It counts reads but not bytes, so no test can tell a short read from a long one.

I'm adding ShownValue next to Value. Both go through one private ReadValue with a shown flag, so the checks for past-the-end cells, SCellUnreadable and ok stay in one place. ReadAny takes a maxBytes limit, defaulting to CellRecords::kWholeCell, and an optional length out-parameter. Both the memory Read and the file Read then stop at ShownCell::kHeadBytes and report the cell's full length. The file store needs a ReadHead for cells that sit in a block of their own. The alternative is to read the whole cell and cut it afterwards, which saves nothing. Escaping and cutting in the caller would also let the report's rendering and the store drift apart. So the store calls ShownCell::FromUtf8Head and passes "cut" when length is greater than the bytes it got. Unreadable cells still return SCellUnreadable unescaped. The read error is recorded only for file cells, because memory records always add up. I also add m_bytesRead, a mutable counter of bytes actually returned, exposed as BytesRead.

Tests should try sizes of 0, 10, head−1, head, head+1, 200 KiB and 3 MiB, both flushed and still in the write buffer. They should cover the memory store and the file store. Each case checks that the shown text equals FromUtf8Head of the full value, that BytesRead grows by min(size, kHeadBytes), that the neighbouring cells are unaffected, and that Value still returns the whole value. A line break and an RTL override placed in the head exercise the escaping.